The window and its messages are English only, even for a user whose desktop runs in another language. Button captions, labels, the window title, accessible names, the Copy menu item, and the text and title of information boxes should all appear in the user's language wherever a translation exists. Numbers and anything the user types must still show exactly as given. Translated text also has to fit its buttons and boxes at common desktop fonts.

Right now the form services hand text to Qt unchanged. SetCaption converts the caption with ToQString. ShowInformation uses the raw title and sends the prompt through ToDisplayText, which only turns kLineBreak into a newline. The program logic keeps speaking English, so this layer is where a lookup belongs. I'll add a Translated helper that runs the English through QCoreApplication::translate under the shared kFormContext. When the lookup returns the source unchanged, it gives back the original QString, so untranslated text comes out exactly as it went in. Captions also carry numbers and typed indexes, which have no catalog entry and so pass straight through. Text containing a NUL byte can't go through translate's C-string key without being cut off, so that case skips the lookup. An empty caption stays an empty QString and is never looked up.

Line breaking has to happen after translation, because the catalog key is the English with kLineBreak still in it. So I'll split out a BreakLines helper, have ToDisplayText reuse it, and have ShowInformation translate the prompt before breaking it. The window and the answer label's Copy action also need to translate under the same context, and the message strings in the logic need to be marked translatable, probably in a shared header. Tests should check under a chosen LANGUAGE that translated button captions, the notice, the proof-row message and the message boxes fit and stay legible at real desktop fonts.